Opening a large note freezes the main window until the whole note is parsed. Notes should fill in gradually while the window keeps responding. Closing the window should drop any half-loaded note. Reloading the reminder lists also does more list bookkeeping per item than it needs, and that slows loading long lists.

In loadReminderList I build each QListWidgetItem with the list as its parent, so the item joins the list at construction. I then set its flags and its check state, and the list probably hears about the item on insertion and again on each of those two changes. I want each item fully made before it joins, then added with a single addItem call, so the list learns of it once. The item's text, flags and check state stay as they are now. Only the order of the steps changes.

The larger change is that notes now arrive through the note loader in pieces. It follows that a window closing mid-load must stop the loader. Otherwise pieces keep landing in an editor whose window has already agreed to close. In closeEvent I cancel it only when canClose is true. If the close is refused, the load probably should keep running. The bare if/else needs braces now. A test should check that a list built this way keeps every item's title and check state. It should also check that closing during a note load stops the loading and no longer reports loading afterwards.